Encoding a value with KeyedArchiver can throw out of archive and archivedData. It does so when memory runs out, or when an object's encodeWithCoder throws. A throw at that point also leaves half-written bytes appended to the caller's output vector. Callers expect these entry points to report every failure through the Error out-parameter and to leave their buffer as it was. Any failure during encoding should come back as an ordinary encoding error, never as an escaping exception.

Today archive records the output size, runs a KeyedArchiver over the caller's vector, and truncates back to that size only when archiver.error_ is set. Anything thrown inside writeValue unwinds straight out of archive. That includes std::bad_alloc from a growing vector and whatever a user's encodeWithCoder throws. The resize never happens, so the caller's vector keeps a partial encoding. archivedData then has a second exposure, because building Data from the byte vector can itself fail to allocate. I'll wrap the whole body of archive in a try and map what escapes onto the error codes the unarchiver already uses. Running out of memory becomes kLimitExceeded. A std::exception becomes kNotCodable, carrying what() in the message. Anything else becomes kNotCodable with a generic message. Every failure path truncates back to start. Data construction in archivedData gets its own bad_alloc catch. I'm not adding checks at each allocation site, because an exception can come from user code I don't control, so a boundary catch is the only complete answer.

The unarchiver's unarchivedValue needs the same treatment for initWithCoder and allocation failures, so both directions behave alike. Tests should cover two things. First, an object that throws while encoding must produce false and an error, with no throw, and with a pre-filled output vector like {7} left untouched. Second, failing the nth allocation in turn must never let an exception escape, and must give either the full result or an error.